Every frame captured through the X11 screen grabber currently costs several extra round trips to the X server. The error-collecting guard around each capture request waits for the server both when it is set up and when it is checked. This happens even though the capture calls already wait for their own reply. Capture should make no more round trips than the requests themselves need. Errors must still be detected reliably, including when the shared-memory segment is attached.

ErrorTrap currently calls XSync in its constructor, to flush out any older pending errors before it installs its handler. It calls XSync again in failed() before reading the static caught_ flag. The grab path wraps XShmGetImage or XGetImage in a trap and then calls failed(), so every captured frame pays for two XSync round trips on top of the request's own reply. Neither sync is needed here. The grabber owns its connection, and every earlier request has already been answered, so no stale error can be waiting when a trap is created. XShmGetImage and XGetImage both block until their reply or error arrives, so by the time they return, the handler has already set caught_ if something went wrong.

I could add a flag to failed() that skips the sync, but two clearly named accessors read better at the call site. The first is caught(), a plain const read for requests that have a reply. The second is failedAfterSync(), which keeps the XSync for requests without a reply. XShmAttach is the request without a reply. It still needs the sync, or an attach failure would show up later, during a grab, instead of being reported as a failure to attach. So that one call site switches to failedAfterSync(). I'll update the class comment so it says why the constructor no longer syncs.

A test should check that an XShmAttach failure still leaves attached_ false. It should also check that a failing XGetImage or XShmGetImage still makes the grab return false, even without the sync.